Today the central tool assembly hard-codes how each agent tool is built: its name, display name, and which workspace root it is handed. That assembly also does not record which runs (chat or handoff) offer each tool. Each tool should declare for itself how it is built and which runs offer it. Then adding a tool or changing where it appears no longer means editing the assembly's list.

Right now PimoMacToolAssembly's constructor fills a `factories_` map with inline lambdas. The "icloud_file" entry repeats the name string twice and builds an ICloudFileTool with the display name "iCloud 文件管理" on `platform::standardizedPath(context.workspaceRoot)`. Nothing records which runs should get which tool, so callers have to pass explicit name lists. The assembly also pulls in headers that exist only for those lambdas.

I want the header of ICloudFileTool to carry a `kName` constant and a static `registration(io, documents, clock)` that returns the name, the runs (chat and handoff), and the factory. The factory body moves unchanged, so the standardised root and the display name stay as they are. The assembly then just installs registrations, and it can build tools by run as well as by name. It captures io, documents and clock by reference, so those must outlive the assembly, the same as before. A test should check that building by the chat and handoff runs yields "icloud_file" rooted at the standardised path, and that unknown names are still reported.